The error log keeps only the first report for a given model, procedure, family and code, so any later cause under the same key is silently dropped. When one model fails for two different reasons, the log and the message box name only the first. This happens, for example, with the chilled-water coil's "air too close to the water inlet" and "air no warmer than the outlet". The log then says nothing about why the point just rated failed. Each distinct cause should be written and shown once per selection, in the order it first occurred. Repeats of a cause should still add nothing.

Today `MyMsgBox` makes two look-ups on `tbl_ERRORI`. The first clears `NuovoCodice` when the code already appears anywhere in the log. The second treats a report as a duplicate when a row exists with the same `NomeModello`, `CodiceErrore`, `NomeFunzione` and `NomeFamiglia`. Only when that second query finds nothing is a row added, and in technical mode a box shown. The description plays no part in the key. So a second cause of the same model under the same procedure and code never reaches the log. Recomputing the model after it fails for another reason leaves a log row that describes the earlier failure, not the current one.

I could overwrite the description of the existing row in place. That would lose the first cause and make the row's meaning depend on recompute order. Instead I add `Descrizione` to the duplicate key. Distinct causes then each get one row, a repeat of any cause is still suppressed, and earlier rows keep their position. The box follows the same condition, so a new cause shows once and a repeat shows nothing. The code look-up for `NuovoCodice` stays as it is. The comment about the log's indexes may need a look, because the duplicate query now also filters on the description.

Several existing tests pinned the old "first report only" behaviour, and each now expects two rows. The plate record expects both the missing plate and the missing coefficients. The refrigerant loader expects both the prop_b and prop_s tables. The compressor record expects both points and curves, including across repeated reads on one connection. The frequency polynomials expect both capacity and input. Their comments need rewording to match.

In this file I add a test in technical mode. It logs alternating descriptions under "CalcolaBatteriaAcqua", "KCDC0025", "006", in the sequence close, close, colder, colder, close. It checks the row count and the box after each step, then reads `Descrizione` ordered by rowid and expects exactly the two causes in first-seen order. Two tests here show `frmDettaglio1`, and the detail window, once visible, probably checks its water pairs against the family's limits. Those tests should open the temporary folder with the engineering database, as the program does, rather than with `false`.